The surface pipeline watches every edit for the surface crossing itself. That watch is expensive. It keeps a face tree and runs its tests, which cost about a third of the run. On most solids it never refuses anything, because their walls and gaps are far wider than any edit can move the surface.

The watch should be kept only where a crossing is possible. That means thin plates, surfaces whose own flips reach far, and the caller's own triangles when node building is skipped. Everywhere else it should be dropped. Each run should also end with its watch gone.

Right now the pipeline's stages (meshingTriShredding, sowAtoms, meshingTriToQuad and the later ones) do their edits through the crossing guard no matter what the geometry is. The guard's hooks (moveWouldCross, refresh, forget, refreshRing) assume a watched tree is present. I want the Pipeline class to choose whether to watch. When no tree is watched, those hooks should return at once, so an unwatched run pays almost nothing.

The rule comes from how far an edit moves the surface, which is about the size of the faces it changes. I take the reach as three times the largest node size, because cut edges end up as long as 2.25 sizes and sizes only shrink after shredding. If partsWithinReach finds another part of the surface within that distance, I watch. There are two cases before shredding. When typeIniRefine is on, the input's own faces get flipped before they are cut, so the first reach is the larger of the reach and largestFlipDeviation. If only that larger reach finds parts, I watch through shredding and then measure again afterwards. Without shredding, the larger of the reach and the input's longest edge is the first reach. The shredding can also hand new nodes larger sizes from a caller's size function, so after it I recompute the reach. Depending on that result I start the watch, keep it, or drop it. With skipNodes set, the caller's triangles can be any size, so run() watches them for the whole run. I keep the watch in an optional member, watch_. That way its lifetime ends with the Pipeline and the facet's grid is cleared.

I could try bounding reach by edge lengths alone. A flat cube's large faces show why that fails: a flip across a cube edge passes 1/sqrt(2) from the edge and cuts off the corner, which is why largestFlipDeviation exists. Measuring the surface needs a grid at the reach's width. A surface too large for that grid is simply treated as within reach, the conservative choice.

The test overrides the three stages to record crossing::isWatched. Four cases pin the behaviour down. A sphere with sizes a twentieth of its radius is never watched. A plate thinner than the sizes is watched in every stage. A two-triangle-per-side cube is watched in shredding only, after which the recheck drops the watch. With skipNodes=1, shredding and sowing don't run, and the quads are watched. Every case must complete, and the facet's grid must be null afterwards.